The worker pool never has work spawned onto it, yet it still catches, stores and rethrows worker exceptions, and the command entry has to take the pool only to check for them. I want that unused failure path gone so the entry takes just the arguments.

Today each worker thread runs `work()`, which wraps `idle()` in a try/catch. The first exception it catches is stored in `failure_` under `failure_mutex_`. After `run` returns, `parse_run_and_print` calls `runtime.rethrow_worker_failure()`, which is the only reason `execute` and `parse_run_and_print` take a `Runtime&`. The header itself says nothing is ever spawned onto the pool, so workers only wait in `idle()` until the destructor sets the stop flag and joins them. This machinery protects against a case that has no source. I will start threads directly on `idle()` and drop `work`, `rethrow_worker_failure`, the two failure members and the `<exception>` include. I will also trim the class comment and the `execute` comment.

I am not keeping the capture in case of a future exception. If `idle()` ever did throw, the process would now end through `std::terminate`. Since the pool runs no tasks, I accept that.

The main entry point that builds the `Runtime` and calls `execute` still needs a look, so its call passes only the arguments. A test should check that `execute` keeps returning 0, 1 and 2 as documented. It should also check that constructing and destroying a `Runtime` still joins every worker cleanly.